When a sync text file fails to parse, the error message quotes the offending word exactly as it appears in the file. If someone points the reader at a binary file by mistake, such as a PNG, raw control bytes land on the terminal. Escape sequences can then clear or garble the screen, and a long run of junk can fill it. Error messages should still name the line and quote the bad word. Control bytes and bytes that are not valid UTF-8 should show in an escaped, readable form. Very long words should be cut short. Ordinary UTF-8 text should appear unchanged.

Today every parse error that quotes a word splices the raw token text into the message. parseKey does this for a lone first token, for the time and value fields, and for the shape and preset words. parseSyncText does it for a word after a controller name and for a first word that comes before any controller. Nothing inspects those bytes. A PNG header carries \x89, a carriage return and \x1a, and a stray \x1b[2J would clear the screen. All of these pass straight through to stderr. A token can also be arbitrarily long, so a single line of binary noise becomes one huge message.

I'll put one helper in the anonymous namespace, shownWord, and route each of those quoted words through it. Changing the call sites is cheaper than escaping the whole error string afterwards. The fixed parts of the messages are ours and are already clean, and only the quoted word comes from the file. The line prefix, such as "line 1:", is added elsewhere and stays as it is.

The helper walks the word byte by byte. A printable ASCII byte (0x20 up to but not including 0x7f) is copied. A lead byte from 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4 starts a sequence of 2, 3 or 4 bytes. It is copied whole only if the sequence fits inside the word and every continuation byte has the 10xxxxxx pattern. Anything else is written as \xHH in lowercase hex, and the walk moves one byte on. Stepping one byte keeps the rule simple. A truncated sequence, such as a trailing \xc3, shows as \xc3 and the next byte is judged on its own. I'm not rejecting overlong or surrogate encodings inside 3- and 4-byte sequences. That check is looser than full UTF-8 validation, but it is enough to keep raw control bytes and stray high bytes off the terminal. DEL (0x7f) and the C0 controls, including NUL, all fall into the escaped case.

The length limit is kShownBytes = 40, counted in source bytes, not output characters. The loop stops once i reaches 40. If bytes remain, "..." is appended. A word of more than forty \x01 bytes therefore shows as 160 characters plus the ellipsis, which is acceptable. A multi-byte sequence that starts before byte 40 may run a few bytes past the limit, and that's harmless. Short words come back with no ellipsis.

The messages that quote the fixed keyword lists stay as they are. So does the name-length check, which quotes no bytes. Names inside quotes are stored as written, which is a separate matter. Other callers that print words from sync files probably deserve a look later, but this change covers the parser's own messages.

Tests should pin down the exact message text. A PNG signature before any controller should read '\x89PNG'. The tokenizer evidently splits at \r there, and the test should capture whatever it yields. An escape sequence with DEL and NUL before a word gives '\x1b[2J\x7f\x00z'. A value of é followed by t and a lone \xc3 should keep the é raw and escape the trailing byte. A shape word of 100 \x01 bytes should show exactly 40 escapes and then "...". Together these cover printable ASCII, valid UTF-8, broken UTF-8, control bytes and truncation.